The rule for when Backup.list is ready for a run lives in more than one place. The scheduled run has its own private check, and "Update now" uses a separate one. The start and end of a run are also written out inline. Both paths should judge the list the same way and open and close a run in one shared manner, so the two cannot drift apart.

Right now RunControl has a private ListReady. It builds the list path, returns false when the file is missing or its size cannot be read, and otherwise accepts a non-empty file or a view with at least two rows. Separately, the update-now header declares HasEntries, which applies its own idea of "has entries". Tick also sets the opening of a run by hand: it clears failed_, turns on the hourglass and writes Settings/Error=1. On an exit during the run it drops the hourglass by hand before hiding the notice. BackUpEverything returns a bare bool that CommonEnding takes as "complete".

I want one object that owns the list file, and RunControl should hold it by const reference. Tick then asks listFile_.ReadyForRun(), and UpdateNow receives the same listFile_. The run opening and the stopped ending move to BeginRun and EndStoppedRun. BackUpEverything returns RunSteps, and CommonEnding takes that, so the ending knows which steps happened instead of only pass or fail. That also means the constructor signature changes, and every caller (probably Form1, which now keeps listFile_) must pass the file.

Tests should check that ReadyForRun keeps the old rule: a missing file, an unreadable size, and an empty file with fewer than two rows all mean no run. They should also check that a stopped run still leaves the slot open.